When an object's tick puts a new animation on the map during a frame in which no animation was running, the scenario can still report that all animations are finished. Anything waiting on that flag could then move on while the animation is still playing. The flag should be held from the very frame the animation appears until it has finished and left the map.

Update probably has a shortcut: when no animation is on the map it skips looking for finished ones and treats the flag as set. If that check runs before the ticks, or its result is reused afterwards, an animation a tick adds in the same frame is ignored and AnimationsFinished reports true while the animation exists. I would rather base the flag on whether any animation is on the map once the ticks are done than drop the shortcut, because the shortcut spares the search in the usual empty frame. The edge case is exactly that frame: empty at the start, with an animation at the end.

The test uses a probe whose OnFirstTick adds a TAnimation through AddObject. After the first Update the animation must exist and the flag must be false. Then I run Update until the object is gone, bounded by 20 frames, and check that it was removed and the flag is true. One more Update should leave the flag true, so the empty-map shortcut does not clear it again.